Users can't choose the colours used for HTML syntax colouring in the editor. Tags, attribute names, attribute values, entities, comments, DOCTYPE and SCRIPT/STYLE text always use fixed defaults. The colour window should let users pick a colour for each of these kinds. It should preview the choice on its HTML sample, starting from the active document's current colours. Applying the choice should update open documents, and "Standard Colours" should restore the defaults. Users with different backgrounds or readability needs should be able to make markup legible.

Right now THtmlColouring keeps a public array, Colours, with one entry per token. DefaultColour supplies the initial values, and the Text entry stays invalid so text uses the editor's own colour. Nothing outside the class has a clean way to change an entry and have it show. Writing Colours directly skips the repaint, and there is no way to get from an editor to its colouring. The colour dialog needs four things for each kind: a user-facing label for its button, a preference key stored alongside the background colour, a way to find a document's colouring, and a setter.

I'll add KindName and ColourKey as static switches over THtmlToken. Text falls through in both: it gets a harmless "Text" label and an empty key, since it has no colour of its own. Of(editor) looks up the colouring among the editor's direct children, because the colouring is constructed with the editor as its QObject parent. It returns nullptr for a null editor or one without colouring, and the dialog has to handle that case. I prefer SetColour over letting the dialog write the array directly, because it handles the details in one place. It ignores Text. It maps an invalid colour to the default, which gives "standard colours" for free. It skips work when nothing changes. It repaints the viewport only when colouring is enabled, since a disabled colouring paints nothing.

Tests should check three things. The window starts from the active document's colours, falling back to defaults for kinds the user hasn't set. The sample shows the chosen colours. Both Apply and Default reach every open document's painted runs. The sample's line count changes because of the added STYLE line, so that expectation must be updated. The buttons are found by their ColourKey object names.